Our HCOMPRESS stream check decides whether a tile one pixel wide or high is acceptable by asking how many bytes the C library's allocator happens to give for an empty block. If the decoder's overrun from an empty quadrant's quadtree stays within that slack, the tile passes, so the verdict depends on which allocator the program runs under. A tile that passes on one system may have the decoder write over the heap on another. Any empty quadrant coded by a quadtree should be refused the same way on every system, while ordinary two-pixel-wide images still pass.

Today `hcompress_walker::walk` takes a `slack` argument, documented as the bytes the C library's malloc gives for a block of none, and passes it down to `walk_quadrant`. A quadrant with no cells (zero nybbles, which happens when a tile is a single pixel along one axis) can still be coded as a quadtree, with code 15. The decoder then writes a grid a cell wide, made of its other side's nybbles, into an empty buffer. The walker returns `empty_quadtree` only when max(1, (max(nqx, nqy) + 1) / 2) exceeds `slack`. Below that, it treats the write as landing harmlessly in the allocator's spare bytes and reads on.

That condition is the flaw. The slack belongs to one allocator's behaviour. The caller probably measured it through `<malloc.h>`, which this check's source includes. Another libc, a hardened allocator, or a sanitizer gives a different number, possibly zero. So the same tile gets different verdicts depending on where it runs, and a tile judged to fit can still have the decoder write past its block. A check meant to guard the decoder should not hinge on allocator details. I would rather refuse every empty quadrant coded by a quadtree outright.

I could keep the parameter and have callers pass 0. That keeps a knob nobody should turn, and keeps the `<malloc.h>` dependency alive in the check's source. Dropping `slack` from `walk` and `walk_quadrant` entirely is cleaner. The condition becomes simply `nybbles == 0`, and the header comment on `empty_quadtree` and on `walk` loses its mention of slack. The cost seems small. No image writer produces HCOMPRESS tiles one pixel thin, so real files should not be refused. Every caller of `walk` must drop the argument, and the check's source should no longer need `<malloc.h>`. I still need to look for any other callers across the project.

Now the edge cases. A quadrant with zero planes returns `fits` before any code is read, so it is unaffected. A code other than 0 or 15 still ends with `reported` before the emptiness test. Only the quadtree path on an empty quadrant changes. A two-pixel-wide image has quadrants at least one cell across, so `nybbles` is nonzero and nothing changes for it.

The tests need to follow. In the sweep that encodes random images with the library and walks them, single-row or single-column images may now come back as `empty_quadtree` where they used to fit under 24 bytes of slack. I'll skip those cases, but only when nx or ny is 1 and the verdict is exactly `empty_quadtree`, so any other failure on thin images still trips the assertion. Fewer images get walked as a result, so the lower bound on `walked` drops from 700 to 600. The truncation sub-loop keeps expecting `past_end` for every cut.

In the misuse test, the 1 x 257 image must give `empty_quadtree` with no slack. The old second call, which used a large slack to show it fitting, goes away. In its place I'll encode a 2 x 257 image and pin down that it fits and that `read` equals the stream's full size. That shows the refusal catches only the truly empty quadrants and not narrow images in general. The bad-code and too-many-planes checks just lose the argument.